The app icon strip used on workspace cards has one change notification shared by its snapshot, its room and its overflow count. Any change to one of them tells QML that all three changed, even when the value stayed the same. So a reused card given another workspace with the same number of applications left out lays its "+N" count out again for nothing. Each property should announce only its own change, and only when its value actually differs. A component test should pin this down for snapshot and room changes alike.

Right now `AppIconStripModel` declares `snapshot`, `max` and `overflow` all with `NOTIFY changed`. Both `setSnapshot` and `setMax` end by emitting that one signal. Anything QML binds to any of the three is re-evaluated whenever either setter runs. The overflow text on a card is re-laid out every time the grid hands the card another workspace. That happens even when `overflow()` comes out the same, for instance five applications with room for three, then another five.

I want a separate notify signal per property. `snapshotChanged` fires from `setSnapshot`, `maxChanged` from `setMax`, and `overflowChanged` fires from either setter, but only when the count differs. Overflow is derived from the snapshot's size and `m_max`, so I don't want to store it. Instead each setter reads `overflow()` before it touches anything. After the rows are resized, a small helper compares the new value with the old one and emits only on a difference. This keeps one source of truth. It is also cheaper than always emitting `overflowChanged` alongside the other signal, which would bring back the needless re-layout I'm trying to remove. A single signal with a value check can't work either, because QML can't tell from it which property moved. `setMax` already returns early when nothing changes, and that guard stays. The test also expects setting the same snapshot again to tell nothing. So I still need to check that `setSnapshot` has such a guard ahead of the row resizing, or add one.

The overflow count has to be read before `resizeRows` runs its change closure, because the closure is where `m_snapshot` or `m_max` is replaced. Several edge cases need care. A missing snapshot counts as zero applications, so going from four applications with room six, zero left out, to none must tell only `snapshot`. A room larger than the application count gives zero overflow, so growing it further tells only `max`. A change from room three to four with four applications tells both `max` and `overflow`. Going from no snapshot to eight applications with room six tells `snapshot` and `overflow`. Any QML that listened to the old `changed` signal probably needs a look, though bindings on the properties themselves pick up the new notify signals on their own.

The test should bind the way QML does. I'll look up each property's notify signal through the meta-object and spy on it, rather than naming the C++ signals. That checks the `Q_PROPERTY` declarations as well as the emits. I'll write it as a table of steps: another snapshot with as many left out, one fewer left out, the same snapshot again, the same room again, more room, more room than applications, no snapshot, and a snapshot larger than the room. Each step lists the properties expected to notify. Before each step the spies are cleared. After it, each spy must show exactly one emission if listed and none otherwise, and the resulting `overflow()` is checked too.

Snapshots are built from generated bundle identifiers with a distinct prefix per snapshot. This way "another snapshot" really is a different reference, while the step meant to repeat a snapshot reuses one held value.